The transformer holds the attribute reading for every element type: a private reader class plus per-tag code, including a helper shared by TD and TH. So adding or changing an element means editing a central dispatch far from the class it fills. Each element class should own the reading of its own attributes, while the parsed fields and defaults stay exactly as they are now.

Today the transformer defines a reader in its anonymous namespace and fills element fields itself. For cells it uses a shared helper for TD and TH. Constructors set m_nKind and m_dwFlags in their bodies. I'm moving the reader into its own header so element sources can include it. CElement gets an empty, non-virtual per-element attribute method that classes with attributes hide with their own. This does not need to be virtual: the transformer builds each element through a template on the concrete class, so it always calls the exact type. CElement and CVisible also gain constructors taking the kind and flags; CVisible ORs the flags onto EF_VISIBLE.

For the table header, FTable, FTableRow, FTableCell and FCaption each declare the new method. TH fills the same fields as TD, so it inherits FTableCell's method instead of using the old helper. To let TH pass its own kind and its extra flags on top of a TD's, FTableCell gets a protected constructor taking both. FTableFoot has no attributes, so it keeps the empty base method and its constructor becomes inline. I must also remove its out-of-line definition from the table source and add the new definitions there. An absent attribute must still leave the constructor default. A test should check that TD and TH get the same cell fields, that TH keeps its bold flag, that TFOOT has kind TAG_TFOOT with no flags, and that caption and row alignment parse as before.